When a PDF is produced, whether through the print dialog's PDF printer or the preview's "PDF保存" button, the proposed name is only the document title, such as "路面計画.pdf". It lands in whatever folder the dialog defaults to, and afterwards the user is not told where the file went. The save dialog should propose a descriptive name, for example one built from the construction code and document kind, in the folder used last time. The preview should then show the full path of the written file.

Right now TNkPrinter::PrintPages builds its suggestion from the title alone, falling back to ケルモ４ plus ".pdf", and it remembers nothing afterwards. The preview's AskAndSavePdf repeats the same suggestion logic. I want both paths to use one shared helper that joins the folder used last with a file title, and to record the folder once the user accepts a name. The file title has to reach the printer, so PrintPages gets an optional fileTitle parameter that falls back to title. A defaulted parameter leaves existing callers untouched. TPrevX::Print forwards its FileTitle().

The preview can only report the saved file if the printer remembers what it wrote, so I store the output file name after painting ends, and only when printing to PDF. Before any PDF has been written, that stored name is empty, and the preview's ShowSaved ignores an empty name. PrintThisPage goes through PrintRange, so it gets the same report. Tests should check how the document file title is built from its parts, and that the proposal lands in the folder used last.